The records' time stamp unit, 100 µs in a 32-bit count, is not written down anywhere shared. The writer hard-codes a divisor, and the row-text code keeps its own unit constants. Writer and readers can therefore drift apart. I want one documented definition of the unit and of the conversions both ways, including where the count wraps and how it truncates, so every side agrees.

Right now the record encoder's TimeStamp100us divides nanoseconds by a literal 100000 and narrows the result to uint32_t. Separately, the row-text code defines kUnitsPerMillisecond, kUnitsPerSecond, kUnitsPerMinute and kUnitsPerHour as bare numbers. Nothing ties those numbers to the divisor, and nothing documents that the count is truncated, not rounded, or that it wraps at 2^32 units, roughly every five days. I'll put the unit next to the record layouts as two constants, nanoseconds per unit and units per second. A static_assert will check that their product is 10^9. Two constexpr functions, one each way, will carry the header's worked examples. TimeStamp100us becomes a thin call to the new function. The row-text constants get derived from units per second instead of restated. I'm keeping TimeStamp100us for its existing callers, although it is probably worth checking whether anything still needs it.

A table test should cover several cases. Zero, and 99999 ns cutting to 0. One unit round-tripping. The header example: 123456789000 ns gives 1234567, and converting back gives 123456700000. The last value before the wrap, 0xFFFFFFFF. Exactly 2^32 units, which comes back as 0.